The per-sample Layer 1 and Layer 2 readers sit in the production table headers. Yet the decoder now requantises through the linear tables, so these readers seem to serve only the tests as an oracle. They should move out of the shipping headers and live as test-only reference code. The tests that pin down their exact bit consumption and values must keep working.

Today the Layer 1 header defines ReadLayer1Sample inline. It reads nb bits, flips the top bit and sign-extends, builds x = (code − 2^(nb−1) + 1)·2^(29−nb) with WrapShl and WrapAdd, and returns FixMul(Layer1RequantTable[nb], x). The comment on MakeLayer1Requant is written in terms of that function. I am moving the reader into a reference namespace in a test-side header, and the Layer 2 triple reader goes the same way. The production header then stops carrying it. The Layer1Requant comment needs a rewrite so it states the math itself, without naming a function that no longer lives there. I keep Layer1RequantTable where it is, because the linear table derives from it and the reference reader probably still uses it.

The tests include the new reference header and call reference::ReadLayer1Sample and reference::ReadLayer2Triple. The checks stay the same: a sample consumes exactly nb bits and yields the expected Q28 values. The Layer 2 triple must consume codes.size() × codewordBits bits and match the expected outputs for each class. I still need to confirm that no non-test code calls the old names.